The calculator's handling of its saved settings and memory files is tangled up with the Qt window code. The checks that guard start-up (a missing file, a folder or device in its place, an oversized file, a read error) and the careful write that replaces the old file only once the new one is whole cannot be exercised without Qt, and another front end would have to copy them. I want that file handling usable and testable on its own, with the user-facing messages, the set-aside behaviour and the on-disk results unchanged.

Right now `App::readFile` does everything itself. It builds a `QFileInfo` and returns nothing when the path neither exists nor is a symlink. It refuses anything that is not a regular file, so a folder, pipe or device never blocks start-up. It rejects a size above `kMaxSavedFile`. It then opens with `QFile`, reads at most `kMaxSavedFile + 1` bytes, and turns a read error into `errorString()`. An all-whitespace result counts as damage, and anything else goes to `SS::ApplyMemoryText` or `SS::ApplySettingsText`. `App::writeFile` wraps `QSaveFile` in unbuffered mode so that a short write on a full disk shows up before commit. It prefers `strerror(errno)` for the reason, appends how many of how many bytes were written, and cancels before committing so the old file survives.

None of those rules is really about Qt. They are about a bounded, non-blocking read and an atomic replace. Because they live in the Qt app class, they can only be checked by running the GUI code, and any other shell would have to duplicate them. So I am moving the file-system part into a plain C++ SavedFile module that works on `std::string` paths and text. A read reports one of five outcomes (Missing, NotRegular, TooLarge, Failed, Ok), with the contents or a reason. A write reports success or a reason.

I am not moving the whole of `readFile`. The wording of each message, the choice of which cases get set aside through `KeepAside`, and the empty-file rule stay in `App`, because they are presentation decisions. The `switch` maps outcomes to exactly the old texts, and TooLarge still sets `keepAside`. I could have kept a Qt-based helper, but that would leave the core behaviour tied to Qt and still hard to test. The empty check stays on a `QByteArray::fromRawData` view with `trimmed()`, so whitespace counts the same way as before. Because `text` is now the `std::string` contents, the final message variable becomes `report`.

The edge cases have to carry over into `Read`. A dangling symlink is not "missing" in the old logic: it fails `exists()` but passes `isSymLink()`, then fails `isFile()`, so it must come back as NotRegular, not Missing. The read has to stay bounded even if the file grows between the size check and the read. The "not regular" check must happen before any open, or a FIFO could hang. On the write side, `WriteAtomically` must keep the temp-file-and-rename scheme and detect short writes before renaming. It must clean up its temporary file on failure and give a non-empty reason, ideally still including the byte counts.

Elsewhere, `SS::ReadResult` now exposes a `Report()` that I call instead of reading `error` directly. That belongs in SavedState, and every other use of `r.error` needs a look. Once `writeFile` shrinks, the includes for `QSaveFile`, `QFileInfo`, `<cerrno>` and `<cstring>` may be unused and should be checked. The new source file also has to be added to the build.

Tests for the module should pin down each read outcome: an absent path, a dangling symlink, a directory, a file one byte over the limit against one exactly at it, an unreadable file, and normal contents returned intact. For writing, they should cover a successful replace, and a failed write into a missing or read-only folder that leaves any existing file unchanged, leaves no stray temporary file behind, and gives a non-empty reason.